Copying a quotation's lines into an order is checked in more than one test suite. The catalogue test pins the copied line's tax rate and a services test pins every returned row. I want each fact checked in exactly one place, so a change to quotation copying fails a single, obvious test.

In the catalogue test, QuotationCopiesAnswerRatesInPercent checks that the percent fields read from a quotation come back multiplied by 100. It checks a discount of 0.95 reading as 95.0. It also runs the COPTB lines query for quotation "2501150001" and asserts that the tax rate of the first row, column 28, is 13.0. In the services test, QueryDataAnswersEveryRowOrNothing asserts that the same query returns two rows, that the second row's column 3 is "A200", and that the first row has 32 columns. Copying a quotation's lines into an order is what OrderCommandsTest probably covers. So the tax rate and the row contents belong there, and the catalogue and services tests only duplicate them.

I am taking the tax assertion out of the catalogue test and leaving the discount checks. The comment will say that the tax rate of a copied line is OrderCommandsTest's. In the services test, only the "no rows" case stays. I rename the test to QueryDataAnswersNothingForNoRows and point its comment at OrderCommandsTest. I still need to confirm that OrderCommandsTest really asserts the 13% tax and both rows, including "A200", before dropping these assertions.